The updater fetches whatever package address the server's update check hands it and installs whatever that package contains, as long as its hash matches. A package from a different release can therefore end up installed as the announced update. I want the download taken from a location fixed by the announced version, checked against the announced size as well as its hash, and refused at install time if its client is not that version, leaving the current client untouched.

Today UpdaterFlow::start passes platform_, settings_ and the local version text to checkForUpdate. runWorker then hands check_.info.url and check_.info.sha256 to downloadPackage, and installPackage(platform_, layout_) expands layout_.package() from disk without knowing which release it should contain. Nothing ties the installed client to check_.info.version. So I build the download from the version instead of a server-given URL, passing the package path for check_.info.version together with check_.info.size and check_.info.sha256. checkForUpdate now also takes layout_, matching its other caller. I also hand installPackage the package object the download keeps (download.package.get()) and the expected version. That lets install expand exactly what was verified rather than reopening the file by path, and compare the staged executable's product version with the announced one.

The install side reports a new WrongVersion outcome. The worker has no separate message for it, so I fold it into WorkerResult::InstallFailed next to ClientsRunning and SwapFailed. The switch must name it, or that outcome would leave the worker without reporting a result. The new install parameters default to null and empty, which falls back to expanding layout.package() and skips the version comparison, so callers that pass neither keep today's install behaviour. Tests should pin down three cases: a package whose client reports another version ends as InstallFailed with staging cleared and the old client still in place, a matching version installs, and cancellation still maps to Cancelled.